Our C++ sources follow a layout that no longer matches the project's agreed style. Function and constructor bodies open their brace on a line of their own. Lines run wider than we now want. Some accessors are squeezed onto one line. Include blocks are not in sorted order. Because of this, every new edit either drifts from the style or drags unrelated reformatting into review. The map-editing tools file and its neighbours should be brought to the agreed layout in one pass, with no change at all in behaviour, so that later changes stay small and readable.

Today the map tools file, like the editor core, the main window and the palette sources, puts the opening brace of every multi-line function and constructor on its own line. The constructor's mouse-handler registration is wrapped in one style and the long calls are wrapped in another. In `MapTools::paint` the `PaintCells` call fills a line that is wider than the width we now keep to. The continuation in `pick` that lines up the ternary's `:` under its `?` needs one less space once the layout settles. Nothing here is wrong at run time. The trouble is that the layout disagrees with the style the rest of the project is moving to, so any formatter run over a touched file produces noise.

The need comes from the formatter settings, not from the logic. Attached braces, a narrower column limit, no short functions collapsed onto one line, and sorted includes are what the style now asks for. I plan to apply all of these at once across the affected files. Doing it file by file as each one gets touched would leave the tree mixed for a long time. It would also bury real edits inside whitespace churn.

I could also hand-edit only the worst lines, or turn the formatter off for these files. Both keep the inconsistency alive and make the formatter's output untrustworthy. Running the tool over the files is mechanical and repeatable. It is also easy to check: the result should differ only in whitespace, line breaks and include order. So I will let the formatter decide every break, and I will not touch tokens by hand.

The edge cases are the places where reflowing might change meaning or readability rather than just layout. The lambdas passed to `setMouseHandlers` must keep their captures and argument order. The ternary in `pick` still has to call `HoverText(index)` in both places. The `PaintCells` arguments keep their order, with `m_stroke` last. In the main window the include reordering swaps `QDockWidget` and `QDir`. That is harmless for Qt headers, but I should still confirm that no header there depends on inclusion order. The one-line accessors in the main window, such as `level()`, `palette()` and `zoom()`, will expand to three lines each. That costs vertical space but matches the rule against single-line functions. The comments inside the bodies, such as the one about idle mini-map redraws during a gesture, must stay where they are.

Alongside this file, the other sources under the same settings need the same pass. That covers the editor core constructor and its `Start` and `showWholeLevel`, the main window's constructor, accessors and layout helpers, and the palette's helper `Text` and its members. Other files in the tree probably need it too, and I should sweep them so the style is uniform. Any format check in the build should then run against the new settings.

For verification, the object code should be unaffected. The project must build cleanly and the existing tests must pass unchanged. A formatter check run in dry-run mode should report no differences afterwards, and that check is what keeps the layout fixed from now on. Reviewing with whitespace ignored should show only the include-order swap as a non-whitespace difference.